The About window's version line can disagree with the main window's title. It shows whatever version the application object was given, and falls back to a hard-coded "3.4.7" when none is set, so a build can report one version in the title and another in About. It should show exactly the same long version the title does. Also, our web page has moved, so the link, tooltip and label need the new address. The notice should read "© 2019-<year> Pellacor Software".

Today `aboutwindow::versionLine()` takes `QCoreApplication::applicationVersion()`. If that is empty it uses the literal "3.4.7", then prefixes "Orvanel v". The main window's title gets its version elsewhere, so the two only match if someone keeps the application version, the fallback literal and the title source in step. The test fixture even sets the application version to "3.4.7" to make this line come out right. The root cause is two sources of truth for the version. I could set `applicationVersion` from the same place at startup, but About would still depend on that call having happened. It is simpler to read the long version directly from the version module the title uses and drop the fallback entirely. That means including `Version.h` here.

The other edits are text only. `webAddress()` returns the new page, and `Label1` shows the matching short form. Its tooltip comes from `webAddress()`, so it follows automatically. `Label3` loses the word "Copyright" and says "Pellacor Software". The year is still read once from `QDate::currentDate()`. The header comment on `versionLine()` should stop promising the "3.4.7 unless the application says otherwise" behaviour.

In the tests, the fixture no longer needs to set an application version. The test that sets "9.1.0" and expects it no longer describes anything true. It should instead assert that `Label4` equals what the main window's title produces, probably `version::windowTitle()`, if that is "Orvanel v" plus the long version. I still need to check that. The notice regex needs the new wording, and the existing "Orvanel v3.4.7" expectation only holds if the build's long version is that string. That needs a look too.